Taking a list node or a federation node from the pools, and giving a list node back, each costs an out-of-line call into the pool source file. These run once per node in the hottest federation operations (union, constrain, copying lists), and code in other source files cannot inline them. The small allocation and release steps, including the address-sanitizer poisoning of free nodes, should be inlinable from any caller. Behaviour must not change: nodes come back initialised the same way, and sanitizer builds must still report a node used after it went back to its pool.

Right now `fdbm_t::create`, `fdbm_t::release` and `fednode_t::create` live in this source file, as do `NodePool<Node>::poison` and `unpoison`, which only do something under `KORVAL_DBM_ASAN`. Each is tiny. `create` takes from `fdbmPool` and sets `next`. `release` resets `zone` to an empty `zone_t()` and gives the node back. The fednode version sets count, head, `refCount = 1` and dim. Since they are out of line, every node taken in FederationUnion.cpp or the other federation sources costs a real call. In a non-sanitizer build, poison and unpoison are empty calls around every take and give.

I'll move all five into the header as inline definitions. Poison and unpoison go in the `NodePool` class body, so they inline into `take` and `give`. The three node functions go after the `extern` pool declarations, because they need `fdbmPool` and `fednodePool` declared. I could leave them here and rely on link-time optimisation, but the build shouldn't depend on that, and the bodies are short enough to expose. Cold paths stay here: `grow`, `copyList`, `concat`, `releaseList`, `constrainSide` and `fednode_t::destroy`. This file's sanitizer include becomes unused and can go. The header then needs `<sanitizer/asan_interface.h>` under the same macro, or sanitizer builds stop compiling. I still need to check that it is there. Any explicit instantiations of `NodePool` here should still cover `grow` and the other members kept out of line.

Nothing about what the functions do should change, only where they are defined. A test should build with `KORVAL_DBM_ASAN` and confirm that touching a released list node past its link word is reported. It should also confirm that a fresh fednode has `refCount` 1 and the given count and head, and that a released fdbm node comes back with an empty zone.